In the receipts list and the payment documents list, the column that shows the invoice as series and number ("A/1") has a raw header instead of the proper "Nº factura" label that invoice numbers carry elsewhere. In Basque it should read "Faktura zk.". The header should be readable and translated like the other columns, and the column's position and values should stay as they are.

In GestionRecibos and GestionDocumentosPago, the joined expression FP.C_SERIE || '/' || FP.NUMEROFACTURA (or NUMEROFACTURAPAGO) is aliased as FACTURA and placed after CODIGO. The grid header probably comes from a per-language title lookup keyed by the column name. FACTURA has no suitable entry there, so users see the bare alias. NUMEROFACTURA probably already maps to "Nº factura" in Spanish and "Faktura zk." in Basque. I could add a FACTURA entry in every language instead. But that duplicates existing titles, and the column really is an invoice number, so naming the alias NUMEROFACTURA is the smaller and more honest fix. I keep the join, the "CODIGO" anchor and the hidden C_FACTURA / C_FACTURAPAGO columns as they are.

One thing still needs a look: whether the receipt or payment document tables already have their own NUMEROFACTURA field that the new alias would clash with in the grid. Anything else that refers to the FACTURA alias by name, such as tests or column lookups, has to switch to NUMEROFACTURA. The tests should pin down that the column still sits right after CODIGO and that its header reads "Nº factura". They should also check that a document's cell still shows its invoice as "A/1". In a Basque session, the header should read "Faktura zk." next to the translated name column.